Asking whether a file is there, found case-blind, still mixes up "not there" with "could not look". When a folder on the way cannot be listed, the case-blind lookup quietly keeps the name as given, so a file may be reported missing when it merely could not be seen. A path that runs through a file also counts as "not there". Only the system's plain "no such file" should mean absent. Any other failure should surface with its reason, so that table loading and the checks never pass over a file they simply failed to read.

Today lookFile stats whatever resolveCaseBlind returns. It treats ENOENT and ENOTDIR as Absent and anything else as Failed. But resolveCaseBlind and findInDir rely on QFileInfo::exists and QDir::entryList, and both swallow errors. If a folder on the way cannot be listed, the original spelling comes back, the stat says ENOENT, and the answer is Absent when it should be Failed. So the error has to come from the resolution itself. I'll give findInDir and resolveCaseBlind an optional error number. They will take the exact look from presence() and list the folder with listfolder. A listing that fails with ENOENT is not an error, because a missing folder holds nothing.

With that in place, lookFile and its FileLook enum add nothing over presence(), so I'll drop them. Tdm56::loadtable, Checker::checklistfile and Checker::checkannex then use the presence kinds and its error number, and the message text comes from systemerrortext. The checker passes files.company.path() straight in, and I still need to check that it is already resolved. The test should pin each case: the file found under another case, a folder, a missing name, a path through a file (now Failed), and a loop of links. The error must be set exactly when the result is Failed.